The test that checks a tick with the pointer on a prop repaints only the ring's band is picking up repaints it should not see. The room's intro card and a pending light move add paint on top of the ring. The test should measure only the ring repaint, so it pins down the band precisely.

Right now the test sets the art clock, moves the pointer onto the door in room 38, waits for frames to render, checks the hover, and then starts a PaintRecorder before advancing time by 0.1. Other work probably now takes part in a tick. The room's intro card is likely still up when the recording starts, and moving the pointer probably shifts a light whose repaint lands on the next tick. Either one would widen the region the recorder sees past the ring's band.

I would rather settle the stage first than loosen what the test asserts. So I advance the test clock by 3 to get the intro card gone before the pointer moves. After the hover is confirmed, I call stage.tick() and process events so the light's move is painted. The recorder then sees only the ring's repaint on the next tick, and the assertion can stay strict. I still need to check that 3 is past the card's lifetime.